Each rkl test file carries its own copy of the code that runs the rkl program and collects its result: the outcome struct, shell quoting of arguments and reading of output files. The copies have already drifted in names and in how output is redirected. The test files should share one way of running rkl so that a fix or change lands in a single place.

This test file defines its own Outcome struct with status, out and err, plus shellQuoted and contentOf helpers. Its rkl method builds a shell command that changes into root_, runs RKL_PROGRAM with each argument quoted, redirects to bare "out" and "err", calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise). Another test file has nearly the same code, but there the helpers are called quoted and slurp, and it redirects to full quoted paths under root_. Two copies that are already drifting are the problem. I will move them into a shared rkl_program.h under an rkl_test namespace with Outcome, shellQuoted, contentOf and runRkl(root, arguments). Here rkl becomes a call to rkl_test::runRkl(root_, arguments), and using-declarations keep the existing Outcome, shellQuoted and contentOf names working for the rest of the file, such as moduleText's callers.

I still need to settle which redirection the shared runner uses. The quoted full-path form from the other file does not depend on the working directory, so it is probably the better pick. The other file also needs its slurp calls renamed to contentOf. The existing tests are enough to pin this down: status codes such as 2 and the err text checks must come out the same in both files.